The bridge runtime starts its API worker thread with an empty pass, so it never does any work, and there is no way to give the runtime an API server. The process entry point and the runtime constructor need a way to accept an optional API service and have the API thread run its passes. Without one they should keep today's idle behaviour, so tests and builds that have no API server still work.

Today the BridgeRuntime constructor loads settings and the project, creates one CDlgOpcKernal per server, and then emplaces ApiThread with a default ApiThread::Pass(). The comment there says the API server is meant to plug in at that point. The runtime cannot depend on a concrete server type, so I will pass in a factory, an ApiServiceFactory taking the runtime, rather than a ready-made object. That way the service is built after the connections exist and can reach them through the runtime. The factory goes as the second parameter, defaulting to empty, ahead of stopWait and the clock. That means existing callers using those positional arguments have to change: the test's Start() now passes ApiServiceFactory() explicitly. RunBridgeProcess gains the factory parameter and forwards it. Its callers probably need a look as well.

Lifetime is the edge case that matters. The pass lambda captures this and calls apiService_->Pass(), so apiService_ must be declared before apiThread_. Members are destroyed in reverse order, so the thread goes away before the service it uses. When the factory is empty, or returns null, the thread keeps the empty pass. A test should cover both cases: no factory gives the current idle behaviour, and a fake factory gets its Pass called on the API thread.